The simulations' timer ticks draw straight onto the window surface, but the caller has no way of learning which parts of the surface a tick touched. Each tick should optionally report the rectangles it drew on, so the caller can refresh or present only those areas instead of the whole window.

Right now `tick` in this module draws the picture onto the surface at (0, top). On the first showing, or after `clearPicture` resets `s.shown`, it draws the whole picture with `surface.draw`. After that it copies only the up to four `changed` rectangles that have `right > left`. Nothing of that geometry leaves the function. The sibling simulations' ticks are getting the same treatment, so I add an optional `std::vector<raster::Rect>* drawn`, defaulting to nullptr in the header. Existing callers keep compiling and pay nothing.

I use a vector rather than a single bounding rect. This module copies several separate rectangles, and merging them into one box would over-report. The whole-picture case pushes one rect spanning the picture's width and height, offset by `top`. The per-rect case pushes exactly the window rectangle passed to `copyRect`, with `top` added to both the top and the bottom. Empty rectangles are skipped, as before.

The header also needs `<vector>`. A test should check that the first tick reports the full picture rect and that later ticks report only the non-empty offset rects. It should also check that a null pointer leaves the drawing unchanged.